The bitmap layer depends on the IO layer. To create, copy and free the parameters record a bitmap carries while ParamsEnabled is on, the bitmap source files include io/io_params.h. The IO code also hard-codes per-format detail text in FileTypeStr. The bitmap code should compile against only the name of TIOParams, and behaviour should stay the same.

Right now the header declares TIOParams only forward, but it holds it in a plain std::unique_ptr<TIOParams>. A default deleter needs the complete type wherever the pointer is destroyed. SetParamsEnabled builds the record with std::make_unique<TIOParams>(this), and CopyAttributesFrom calls fIOParams->Assign, so both bitmap sources pull in io/io_params.h. I could pimpl the whole record or move the ownership out of the bitmap, but the smallest fix is to leave the lifetime of the attachment to io/. That means three free functions in the bitmap header: create, assign and free, implemented next to TIOParams. The unique_ptr gets a small deleter that calls the free function. After that, the bitmap files can drop the io include.

Behaviour has to stay the same. Enabling still attaches a record that starts at the bitmap's size and 0 dpi. Disabling still resets it. Assign still runs only when both bitmaps have params enabled and non-null. Any other code that relies on the old pointer type, such as accessors that return fIOParams, probably needs a look.

A test should check that toggling ParamsEnabled creates and frees the record, and that CopyAttributesFrom with AssignParams copies the fields.